The vehicle editor has no way to set which kind of communication and which kind of carriage a new waybill for that vehicle should start with. The database now has columns for both on the vehicle, so a user should be able to pick each one by name, or leave it unchosen. The choice should be stored as a number and shown by name again when the vehicle is reopened.

The vehicle editor builds its left column from field specs and flags: the fuel card picker, then the "two drivers" and motor-hours flags. AVCAR now carries COMMKIND and CARRKIND (the version-34 upgrade adds them), but nothing in the editor binds them, so they stay null. The waybill probably has the same two kinds, and its name lists presumably live in the app's waybillkinds module. I will reuse those lists through communicationNames() and carriageNames() so the vehicle and the waybill cannot drift apart. I will not build a separate dictionary table or repeat the strings here.

I'll add a small helper, kindChoice, in the anonymous namespace. It builds a Choice FieldSpec with 0 as "не выбран" and then numbers the names from 1 in list order. Both kinds then go into the left column just after the fuel card, before the flags. A null column should show no selection, with index -1, rather than falling back to "не выбран". Choosing "не выбран" stores 0. The test should check the carriage combo's item list in order, and that the first combo starts at -1 for null. It should also save several pairs, including 0, confirm the stored numbers with a count query on AVCAR, and reopen the vehicle to check the shown texts.